Storing a manually entered test shows its own messages from deep inside the data manager. The data manager's add calls are changing so that they no longer show anything and instead hand back the outcome together with the reason for any failure. The manual-entry store must keep telling the user when the person is gone or when the write failed, and it must say so exactly once.

Today CKadAddTestValues::Store keeps a plain AddResult, which starts as Failed, and switches on it. It relies on the data manager having already shown ChangedElsewhereText or the failure reason, and the comment on PersonGone even says so. AddTest now returns an AddOutcome that carries the result and a KadStatus problem, and the data manager shows nothing itself. If Store only read .result, a gone person or a failed write would return silently. The operator== on AddOutcome would not let the switch compile as it is, since a switch cannot use operator==.

So I declare `added` as AddOutcome, which defaults to Failed with no problem. Before switching on added.result, I show added.problem through Notify::show when it is not ok. This matches the other callers that now tell the outcome themselves. Busy carries an empty problem, so it still shows nothing here. I include KadProblem.h for problem(). A test should pin down that a PersonGone outcome produces exactly one changed-elsewhere message, and that Busy produces none.